The ffmpeg video codec repeats the "video is not open" checks in add() and finish() that VideoEncoder already makes. It also keeps a headerWritten flag that nothing seems to need. The codec should trust the encoder's calling contract so the guard lives in one place and the duplication goes away.

Right now FfmpegVideoCodec::add and FfmpegVideoCodec::finish each begin by testing d_ and writing "The video is not open" into the error. VideoEncoder already makes that exact test on codec_ before it forwards add or finish. VideoEncoder also resets codec_ after finish. So the codec's own checks look unreachable through the encoder. I'd rather state the contract once on VideoCodec: add() and finish() come only after a successful open(), and nothing comes after finish(). Then I can drop the duplicates. I'm keeping the guard in the encoder instead of moving it into every codec, because the encoder is the one caller. I'll fold its two copies into a small notOpen helper.

The State::headerWritten flag is set after the header is written. In the parts I'm editing nothing reads it, so I'll remove it; I still need to grep the rest of the file to be sure. Another thing to check is whether add() can be reached after open() fails. That would leave d_ set without a usable frame, and it probably depends on the encoder dropping the codec on failure. A test should pin down that calling add or finish on an encoder that isn't open returns false with that message.